The test code carries duplicate helpers. The routine that renders a key/value record in the dump's text form is written out twice, once in the shared test support and once in the fuzz checks. A template that captures standard error is copied into two test files. If any copy drifts, the expected and actual dump text could disagree for no real reason. Each helper should exist once and be shared.

Right now the support file has its own static encode, which keeps printable ASCII except the double quote and backslash and writes every other byte as a backslash plus two uppercase hex digits. dump_record wraps that in the braces and key(n)/value(n) layout. The fuzz checks file carries a second encode and a canonical_record with the same body. Two test files also each define a template capture_stderr. It flushes stderr, points fd 2 at a tmpfile via dup/dup2, runs fn, restores the descriptor and reads the sink back. Nothing ties these copies together, so a fix to escaping or to stderr handling would only land in one place.

I'll have dump_record call canonical_record from a shared dump_text header in the kovtest namespace. The fuzz checks will pull that in with a using declaration. capture_stderr moves into the support file as a non-template that takes a std::function<void()>, with the declaration and the <functional> include in test_support.h. That way it needs no definition in the header. The cost of std::function is irrelevant in tests, and lambdas convert to it implicitly, so the call sites only need a using declaration. One of those files must now also include test_support.h. A dump_record test should still produce the exact text for keys that hold quotes, backslashes and bytes 0x00 and 0x7F. The existing stderr-capturing tests should pass unchanged.